Today the state-flags lookups repeat the export's work: each call re-evaluates the export, opens its own table cache and converts units again. They then decide the lookup's path through the tables on their own. We want the flags for a row read from the path that row's lookup actually took, so flags match the answer exactly and batch rows can get them cheaply.

At present, PressureTemperatureFlags and InverseFlags receive only the state in internal units. The API caller evaluates the export through EvaluateExport with its own CallTableCache, and the flag functions then re-derive which cell or interval was used and which side of the saturation line applied. That doubles the table reads. It also risks a decision that differs from the one the lookup made, for example on a bound or near the saturation line. The single-phase lookup can now record its cell and phase into a LookupPath (LookupPT takes an optional path and a Decide policy), so I want both flag functions to take a const LookupPath& and use it instead of recomputing. SaturationFlags has no table path to carry, so it keeps its signature.

The header comment needs to say that the state comes with its lookup's path. The caller becomes RowFlags, which is driven from the batch evaluation of a row and swallows LibraryFailure, returning 0. A test should check that the flags for states on cell edges and at the saturation temperature are the same as the cell and side the lookup reports. It should also check that a one-argument saturation export still passes a quality below 0.